When a movi list sits in a file shorter than its sizes claim, the scan that resumes after damaged bytes is easily misled. Any four text bytes whose size field runs to the end are taken as a real chunk. The genuine chunks that follow are then skipped and their data lost. Recovery should pass over such false candidates and resume at the real chunks.

In RiffWalk's resync scan, a candidate is skipped only if its end lies past the parent's end or its size is 0xffffffff. If the candidate's end reaches min(end, size_), it is returned at once. Only candidates that end earlier are checked against the bytes after them for a printable id. So a chunk that runs to the end of a shortened file has nothing after it to confirm it. Garbage such as "xyzw" with a large size wins, and the real "01wb" and "00dc" chunks behind it are passed over. I can't simply refuse every candidate that reaches the end, because a truly truncated last frame is a real case the walker should still report as cut. Instead, such a candidate must carry an id that AVI and WAVE files actually hold: stream ids like "00dc", index ids "ixNN", and named ones like LIST, JUNK, idx1 and data. Any other id is skipped and the scan continues.

To pin this down, I'm adding a fixture. It is a movi list declaring 200 bytes, holding an "abcd" frame, two stray bytes, then "xyzw" with size 150, followed by real chunks. The whole file is wrapped by longer() with 154 extra declared bytes. The expected report is "data 36-46; cut 66-66 declared 220". This checks that the false candidate no longer swallows the stream and that the scan resumes at the real chunks.